Several tests need to wait inside a coroutine until a condition holds. Each one does it by hand with its own steady_timer loop, and some files also define their own private sleep helper. This copied code is noisy and easy to get subtly wrong. The wait should be one common thing in the shared testbed, so every test polls a condition with the same interval and the same cap.

In this file, two packet-task tests finish the same way. After writing to the server stream, each builds an asio::steady_timer on io and loops up to 100 times while task_ended is false. Every pass arms the timer for 50ms and awaits it through as_tuple so that a cancelled wait does not throw. A watcher test elsewhere has the same loop with different numbers, 10ms and 200 tries, and a two-part stop condition. At least two other test files each define an identical sleep_for. The shared testbed already has run_coroutine, so that is the natural home for a sleep_for and a wait_until(done, poll, tries). I would rather not add a macro or a per-file helper, because those would just copy the duplication again.

wait_until should check the predicate before each sleep. It makes at most `tries` passes and does one last check at the end, so a condition that is already true costs nothing. It returns the predicate's result. Here that result is ignored, which matches today's behaviour, since the existing asserts after the wait report any failure. The predicate is a std::function<bool()> that captures task_ended by reference, and wait_until takes it by value, so it is task_ended that has to stay alive across the co_await. Once the loops are gone, this file no longer needs the as_tuple and steady_timer includes. The files that had their own sleep_for switch to using testbed::sleep_for. A test should check that wait_until returns early when the condition is already true, and returns false after the last try when it never becomes true.